When a set keeps its all-zero error array unwritten, reading those errors later still takes one page fault per page the first time each is touched. The aim is for unwritten zero error arrays to read back cheaply, with no per-page faulting on first read.

At present, ChannelDataStore::ErrorsToWrite returns nullptr when no errors are given, the block's error array for that set has never been written, and the grid lies within First and Last. The error pages then stay untouched and hold zeros. That avoids writing, but a later read of those zeros faults in every page separately, which is costly for large point counts. The block already keeps FErrorPages, a MappedRegion over the error arrays that WriteErrors extends with Reach as slots are written.

I plan to add a second MappedRegion, FZeroErrorPages, over the same error arrays. It is built in Map with an extra true argument. That flag probably maps pages ahead to the kernel's zero page, but I still need to check what MappedRegion does with it. StoreBlock::KeepZeroErrors(Slot) reaches it up to SlotBytes(Slot + 1), the same bound WriteErrors uses. ErrorsToWrite calls it on the nullptr path instead of just returning. KeepZeroErrors leaves FErrorsWritten unset, so later reads still treat the errors as untouched, and a real write later goes through WriteErrors as before. A test should show that the array reads back as zeros, that FErrorsWritten stays false, and that a later write still works.